WriteGL2 promises to put the printer in HP-GL/2 context before writing, but it only calls a hook that some other HP-GL/2 writer has to supply. Its own output never shows the switch. The first HP-GL/2 write on a device should emit the context-entry escape, and later writes should not repeat it.

Today WriteGL2 calls EnterGL2Context, which is declared next to it but provided elsewhere. Whether the printer actually enters HP-GL/2 context depends on that outside piece. The writer's own test expects plain "PD10,-20;" with no entry escape, so the writer's own test never checks the switch. The cause is that the context state lives nowhere on the device. I plan to give PDEV its own Gl2State, along with the PCL and vector-device state that go with it, and have WriteGL2 call SetGL2Context(pdev, TRUE) from the gl2_context header. The device then knows whether it is already in HP-GL/2 and sends "\x1B%0B" only on entry. The old declaration goes away so that nothing keeps depending on an outside implementation.

The test should pin down three things. The first instruction, "PD10,-20;", is preceded by exactly one "\x1B%0B". A second WriteGL2 on the same device adds no further escape. The 259-character bound still applies to the formatted text, so "LB" plus 300 x's is cut to "LB" and 257 x's. PDEV's layout changes because the new state sits before signature2, so I still need to check any code that relies on that field's position.